When a long conversion finishes while the window is behind other windows, nothing tells the user. The run ends quietly with a line in the event log and the form closing, and the user has to keep checking back. A finished long run should raise a desktop notification that says how many files were converted and how many failed. A short run should not raise one.

Today FFEncoderTerminate writes the result to the events log. It closes the conversion form. On failure it opens the error report, and on success it may shut down the computer or open the output folder. None of this reaches a user who is working in another window. I want a small helper, in its own header, that takes the main window, the elapsed run time and the converted and failed counts. It decides whether to notify and returns whether it did. Keeping that logic out of the form means a test can drive it directly with a bare widget. To supply the elapsed time I add a QElapsedTimer member and start it in StartConversion, next to where the other per-run counters are reset.

The call goes in both end paths. On failure it passes FRunTasks minus FFailedTasks as converted and FFailedTasks as failed, and it runs before the error report opens. On success it passes FRunTasks and zero. I leave the shutdown branch alone, because the machine is going down anyway. The test should pin the notice wording for plural, singular and failed counts. It should also check the threshold, with one millisecond under the minimum giving nothing and the minimum itself notifying. Finally it should confirm that a Notify call reaches a fake notification server on a private D-Bus.